After setting a display mode, the surface pitch stays unknown until the first lock. Anything built in between, such as the screen row tables, uses a stale or zero pitch, so rows land in the wrong place on surfaces padded wider than their visible width. The pitch should be known as soon as the mode is set.

Today Dxddraw_SetMode already locks the new surface once to read the red mask and set ScreenIs555. Then it unlocks without keeping lock.pitch. Only Dxddraw_Lock fills DisplaySurface.pitchBytes, pitchPixels and rowSkip. The row tables built right after the mode set, probably in Util_BuildTables, read DisplaySurface.pitchBytes before any Dxddraw_Lock has run. On a surface whose pitch is not exactly the visible width, for example 1664 bytes, every row offset past row 0 is wrong.

I'll move the three pitch assignments into one small helper and call it from both SetMode and Lock, so the two places can't drift apart. Lock still refreshes the values each time, because the pitch can change after a restore. A test should start the shell with a 1664-byte pitch, check pitchBytes straight after the mode set, build the tables, and check ScreenRowTable[1] and ScreenRowTable[599] against multiples of 1664.